The test file for the ledger side of inventory vouchers has grown loose. Its opening comment lists in prose every shape the kept copy tests/data/inventory_acc_entries.txt already covers. Its checks that a non-numeric amount or sundry value is a run-time error sit in a separate one-off test. Sibling test files are being tidied the same way. The wanted outcome is a shorter header that points to the kept copy, and the malformed-input checks grouped with the other small-helper checks. Coverage must stay exactly as it is.

Right now the file opens with a three-line comment that lists what the golden copy holds: sides, tax-inclusive splits, cash settlement, round-off and sundry limits. That duplicates the kept file and will drift from it. At the end there is a separate test, AnAmountThatIsNotANumberIsARunTimeError. It builds a pugi document with a "Sale" root and expects RunTimeError from AddInventoryAccEntries for Sale("12a") and for Sale("100") with a sundry "SGST|x". Across the other test files in this cleanup, small single-purpose tests are folded into neighbouring ones and long headers are cut down. I want this file to match.

I'll shrink the header to one sentence that names tests/data/inventory_acc_entries.txt. I'll move the two EXPECT_THROW checks, with their own document and root, into the SignAmount test, which already collects small helper behaviour such as SignAmount and GetChargeAccountName. I'll rename that test to say texts must be numbers, so a failure still points at the cause. The alternative is to put them into EachBillShapeGivesTheKeptEntries. That test is about golden output, though, and mixing in throw checks would blur what it verifies.

The moved lines keep their own local doc and root, so nothing clashes with the variable `a` already in that test. The first check throws, so whatever it leaves on the root should not affect the second. Their behaviour is unchanged. Sale is defined above the SignAmount test and is already usable there. The golden file is untouched, because the output text does not change. What the tests still pin down is that both kinds of bad text throw RunTimeError and that the golden comparison still matches.